Several command and window sources each keep their own small `text()` helper for turning their text constants into QStrings. They do not agree. Most decode UTF-8, but the data grid form's copy decodes Latin-1, so any non-ASCII character in its captions or messages would come out garbled. The deadlines window has to qualify its helper because a parameter is also named `text`. Every user-facing constant should be decoded as UTF-8 in the same, visible way in each file, with no per-file helper that can quietly pick a different encoding.

In the safekeeping commands file, the anonymous namespace holds `text(const char *t)`, which returns `QString::fromUtf8(t)`. It sits next to `number()`, which formats counts through `QLocale`. Every message in `backUpNow`, `restore`, `replaceUnopened` and `replaceFile` goes through `text()`. That covers the save-dialog title and filter, the background-job labels, the refusal and confirmation prompts, and the status lines after a restore or replacement. Here the helper is correct, so this file's output does not change. It matters because of its siblings.

The copy commands have an identical wrapper. The data grid form's version calls `QString::fromLatin1` instead, so `GridTexts::SqlStatement`, `ErrorPrefix`, `NoTableFilter` and `FilterPrompt` are decoded differently from every other text constant. Probably all of these constants are written as UTF-8 literals, so any accented or typographic character in them would come out wrong. The deadlines window pulls in `DeadlineWidgets::text` with a using-declaration. Its `button()` helper then has to write `DeadlineWidgets::text(text)` because its own parameter is called `text`. These are several copies of the same idea, the encoding is hidden behind a name that says nothing about it, and one copy has drifted.

The code suggests an obvious alternative: move one `text()` into a shared header and have every file use it. I'm not doing that. The name `text` is too generic. It already collides with a parameter, and it would sit badly beside Qt's many `text()` members. A one-line forwarding function also adds nothing except the chance to get the encoding wrong again. Writing `QString::fromUtf8(...)` at each call site is longer, but it states the decoding where the string is used. A reviewer can then spot a stray `fromLatin1` at once. So I delete the local helper in each file and call `QString::fromUtf8` directly. That includes switching the grid form to UTF-8, which is the one real behaviour change. Whether `DeadlineWidgets::text` itself still has other users needs a look before deciding its fate.

A few spots need care. In `replaceFile`, the status text picks between `DamagedKept` and `ReplacedKept` with a conditional. Both are plain `const char *` constants, so the ternary can stay inside the single `fromUtf8` call. The `.arg()` chains hang off the returned QString exactly as before, so argument order and placeholders are untouched. The lambdas passed as `BackgroundJob` labels capture nothing, and they still don't, because they refer only to the constants. `number()` stays in the anonymous namespace, so the namespace doesn't go empty. The longer calls push several statements past the line limit, so I rewrap the `dialogs.message` and `status` calls to keep the formatter happy.

Beyond this file, the same treatment goes to the copy commands (menu items, prompts, the copying label), the deadlines window (title, labels, read-failure and count texts, buttons), and the data grid form. A final search for leftover `text(` calls on constants in those files makes sure none slipped through. Otherwise the build would fail, or worse, bind to some other `text` in scope.

For tests, the valuable one pins the data grid form. A grid text containing a non-ASCII character should reach the window title or the message box intact, where before it was decoded as Latin-1. For safekeeping and copy commands, existing tests that check dialog and status wording should pass without edits. That shows the refactor changed no text, including the restore-same-file problem and the kept-file status with its appended warning.